The store layer reports success or failure through its own status type, while other parts of the code, such as the add-planning step in the CLI, carry either a value or an error through a separate mechanism. Callers therefore juggle two shapes of result and two sets of conventions for checking them. I want the schedule store's operations (opening, scanning, writing, appending, deleting, the capacity check and the remembered read status) to report through the same single result shape used elsewhere, with messages, busy detection and truth tests behaving exactly as before.

Today the open, scan, write, append and delete operations of ScheduleStore return an Outcome: open forwards whatever m_file.open gives, scanRecords runs m_file.scan and keeps the read status, writeRecord refuses a record number outside 1 to count plus 1, appendRecords first asks checkNumberable whether the counted records plus the new ones stay within MaxRecords, and deleteRecords skips the rewrite when no number falls in 1..count. Those that build their own result do so with Outcome::success() or Outcome::failure(message). The header mirrors this, including readStatus() returning a reference to the m_readStatus member, which starts as a success.

The need is consistency, not a behaviour fault. The add path in the CLI is moving to a planner that returns either a plan or a refusal, checked with a truth test, dereferenced with -> and *, and asked for error(). Keeping Outcome beside that means two idioms for the same idea. A templated result whose empty form, Result<>, plays Outcome's role lets both share one type family, so I switch the store to Result<> and include Result.h in place of Outcome.h.

I could keep Outcome as an alias for Result<> and touch nothing, but then the old name lingers and new code keeps picking it; spelling Result<> everywhere makes the unification visible. For failures I use the free failure(message) helper rather than a static factory, since it presumably converts to whatever Result is expected and so also serves the value-carrying forms. For success I write Result<>::success() explicitly, because with no error there is nothing to deduce the type from.

The things that must not move are the contracts callers lean on. The failure text from checkNumberable, which names the count and the additional records and ends with "Nothing was written.", must stay word for word, since the tests search for "Nothing was written". writeRecord's "There is no record %1." stays too. The early returns keep their meaning: an empty append and a delete that touches no existing record still succeed without writing. appendRecords still returns the room check's result unchanged when it fails, and updates m_currentRecord and m_currentRecordNo only when the write went through. The type must still offer ok(), message(), busy() and a negated truth test, because the lock and store tests use all four.

Beyond this file and its header, every caller has to follow: the CLI's openForWriting and writeFailed, the lock test's locals, and anything else holding a store::Outcome. WriterLock::tryLock and RecordFile's open, scan, append and replace probably have to return Result<> as well, or at least convert to it; the store hands m_file's outcomes straight back, so I need to check those signatures so that no conversion silently drops the busy flag or the message. runAdd changes alongside to read the planner's value-or-error result.

For tests I keep the existing ones as the guard: the refused append at MaxRecords must fail with its message, a scan stopped by the write seam must fail and leave readStatus() failing, a replaced data file must make append and delete fail with "replaced" in the message, and a refused open must keep its "Cannot open the data file" prefix. I would add one check that a fresh store reports a successful readStatus(), and one that deleting numbers all outside 1..count succeeds.